The seam-measurement benchmark tool compares georef-seams against georef-batch on wall-clock time alone. On a busy machine that comparison is noisy: the ratio swings with the load, and the timing target can fail for reasons that have nothing to do with the code. The time check should also report CPU time for both programs and apply its target to CPU time, which load disturbs less. Separately, the synthetic sheets used for the placement targets can be bowed. The seams then honestly measure the bow, but the bow is not a placement fault, so it should not count against those targets.

Today RunArea in this benchmark starts a wall clock, runs georef-batch through Run, records the elapsed seconds, then does the same for georef-seams. main prints both wall times and the percentage, and sets missed when the seams time is over a tenth of the batch time. Wall time counts whatever else the machine is doing during each run. The two programs run one after the other, so a load spike during either one skews the ratio, and the 10 % target becomes a flaky gate.

What I want is the CPU time each child used. The children run through Run, which probably goes through system or an equivalent fork-and-wait. The simplest correct measure is getrusage with RUSAGE_CHILDREN, which totals the user and system time of every child that has been waited for. Taking that total before and after each Run and subtracting gives each program's CPU seconds, and that includes any helpers it starts, as long as they are waited for in turn. I could instead time CPU inside the tools and print it, or parse their output. Either would mean changing their interfaces. Also, georef-batch's own report includes its measurement of the seams, and I don't want to tangle the two. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over a million. The includes needed are sys/resource.h, and sys/wait.h for the waiting side. Outcome gains batchCpu and seamsCpu next to the wall figures.

Edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so the delta is right only if Run waits for its child before returning. It probably does, but that needs a look. If the batch fails, Run's result is ignored there as it was before, and the CPU figure is simply whatever the child used. The snapshot has to be retaken between the two runs, so the seams figure doesn't include the batch. Dividing by batchCpu assumes it is not zero. For a real batch run that is fine, and wall time already had the same assumption.

The print line now gives wall and CPU for both programs and both percentages, and missed compares seamsCpu against 0.1 times batchCpu. I keep the wall numbers in the output so a regression that shows only in wall time, say from I/O or waiting, is still visible to a reader. The header comment should say the target is on CPU time and why.

The second fix is in Options. RealisticScanOptions can bow the sheet, and the bow moves content off the sheet's corners by up to its size in the middle of a side. The seam measurement would report that offset correctly, but the accuracy and fault targets here are about placement, not paper shape. So I set bowPixels to 0 for these synthetic areas, with a comment saying why. The seams side is being made cheaper elsewhere: the mask comes from non-black pixels instead of a mask-band read, and the crossing search uses every other row. That makes this measurement matter more, and makes a noisy one more annoying.

To check it, I run the tool on an idle machine and then under artificial load. The CPU percentage should stay roughly steady while the wall percentage moves. The placement figures should show no bow-sized residuals, and the exit code should follow the CPU comparison only.